Taking a canvas snapshot costs more than it needs to. The returned picture is first filled with default pixels and then every row is copied over that fill. Snapshots are now taken and kept in memory at each stage, so each one should cost a single pass over the pixels.

Right now Canvas::image() builds a Picture with its width-and-height constructor. That constructor allocates and initialises the whole pixel buffer. The function then copies each row from image_ into it with std::copy_n, using index(0, y) to find the row start. So every pixel gets written twice: once by the fill and once by the copy. Snapshots are becoming the in-memory source for repainting and for writing BMP files, which makes that wasted pass matter more.

My plan is to default-construct the Picture, set width and height directly, and reserve width times height pixels. I then append each source row from image_ with insert at the end. That writes each pixel once, keeps the source reads the same row by row, and still goes through index() in case the canvas has a row stride. The size product is computed in std::size_t so a large canvas does not overflow int. A test should confirm that the snapshot matches the canvas pixel for pixel and that pixels.size() equals width times height, including for odd widths.